A view's animator reaches directly into the animation context to decide whether an alpha change animates or applies at once, so the view code depends on the animation machinery. Views should stay independent of it and behave exactly as before, inside a group or outside.

Today `Animator::setAlphaValue` calls the static `AnimationContext::animateAlpha`, which decides for itself whether a group is running. Because of that, the view code includes the animation context header, and the header can only forward-declare `View`. I want the dependency to run the other way. The view side declares a small abstract group with a static `open()` accessor and a pure `animateAlpha`. The animator asks whether a group is open. If one is, it hands over the change. If not, it calls `view_.setAlphaValue` directly. `AnimationContext` then derives from that group, includes the view header, and overrides `animateAlpha` as a member that runs alpha over its duration on the main queue. I prefer this to keeping a static hook, because the view layer no longer needs to know any concrete context. The window server interface takes the same approach for windows.

`runAnimationGroup` now has to set `open_` to the live context while `changes` runs and clear it afterwards. Nested groups probably need to restore the previous value rather than set it to null. I still need to check that. The group's destructor is protected and non-virtual, so nothing should delete through the base. `open_` is main-thread only. Tests should cover three things: alpha applies immediately outside a group, it animates over the set duration inside one, and `open()` is null again once the group returns.